Opening an ANP3 animation file and saving it again moves some keys one tick earlier, for example tick 17 comes back as 16, so repeated saves are not byte-identical. The seconds-to-frame conversion also reports frame n−1 for a time read from tick n. Each stored tick should map back to its own frame, and re-saving should leave the file unchanged.

An ANP3 tick n is read as the float nearest to n/60, and that float often lies just below n/60. The seconds-to-frames conversion truncates toward zero, so multiplying that float by 60 can land a hair under n and yield n−1. The writer has the same flaw: it converts times with the truncating fixed-point helper. I want the conversion to treat a time within a tiny tolerance of a whole frame as that frame, while keeping truncation for real fractions. Plain rounding is not an option, because 0.99f/60 must still give 0. Saturation to INT32_MAX/INT32_MIN and NaN giving 0 must also stay.

The existing case 0.999f/60 now falls inside the tolerance of frame 1, so I loosen it to 0.99f/60, which should still truncate to 0. The new test walks every n from −32768 to 65535, which covers both signed and unsigned 16-bit ticks, through both frame conversions. It also pins 126/60 to 126 and checks that the fractional-time conversion keeps 0.5 for half a frame. On the writer side, ANP3 times need to go to the nearest tick, and the round-trip tests should require byte-identical output.